The manifest reader accepts targets and names that Windows cannot hold, or cannot hold side by side, and the failure only shows up at install time. Two file targets that differ only in case, a file where another entry needs a folder, a target named like the uninstaller or like the install's own log files, device names such as NUL or COM¹, parts ending in a dot or space, and control characters all get through. So do shortcuts whose link names differ only in case and registry values that repeat a key and value name. Each of these should be rejected when the manifest loads, naming the entry and the earlier one it clashes with.

Today RelativeName splits a name at backslashes and rejects only empty, "." and ".." parts. After the loop it scans the whole string once for <>"|?*. That misses a lot. Reserved device names with or without an extension, parts that end in a dot or a space, and control characters like a tab all get through. I want the test to run per part, because a device name is only reserved as a whole part and not as a substring. So inside the loop I call NamePartProblem(part) from windows_names.h and report whatever text it returns. The old character check then moves into that helper. Every caller of RelativeName benefits: file targets, beside names, shortcut link names and the install programs.

The second gap is across entries. Nothing compares one file's target with another's. Windows ignores case, so "Bin/A.txt" and "bin/a.TXT" are one file. A target "a/b" and a target "A/b/c" cannot both exist, because one needs b to be a file and the other needs it to be a folder. I build a PlacedName for each file from its root and ComparableName of the UTF-8 target, stripped of its leading backslash. Then I let FindClashes report same-name, inside-a-file and file-where-folder cases, and word each of the three kinds separately. Empty relative names become empty strings; FindClashes probably skips those, which is worth confirming. For files in the destination root, I also check the first part of the target against IsInstallFileName, since the install keeps names like its log files there. Checking only the first part catches both a plain file and a folder with that name.

The uninstaller has to take part in these checks, or a target of "Uninstall.EXE" slips through. Right now ReadProduct calls ReadUninstaller, so it is only added when a [product] table exists. I move that call to the start of ReadFiles so in.files[0] is always the uninstaller. I need to check that ReadUninstaller copes with a null product, and that ReadProduct still runs before ReadFiles so the code page is already set. Because of this shift, in.files index i corresponds to file table i-1. FileEntryName already expresses that mapping, so I move it here from the comparison code, and its declaration has to move to this file's header. Errors are reported at FileTargetNode: the target key if it is written, otherwise the source the name came from. That keeps the line numbers meaningful.

Shortcut link names get the same treatment per link folder, with no folder-versus-file kind. Registry values clash when the root, the key and the value name match without regard to case, and a trailing backslash on the key does not matter. Value names may contain backslashes, so I join key and name with a NUL character to keep them apart. I report a registry clash at "name" when that key is present and at "key" otherwise.

The shortcut loop body is long, so I pull it out into ReadShortcut. That leaves ReadShortcuts short enough to end with the link-name check, mirroring files and registry. I could have folded these checks into the per-entry readers, but a clash needs every entry read first, so each check runs once after its loop.

Tests should pin down each message and its line. That means targets differing in case, the uninstaller name, file-then-folder and folder-then-file, a device name with a double extension, as a folder, and with a superscript digit. It also means a device name as a link name, trailing dot and trailing space, a tab, a pipe in an install program, the install log name both as a file and as a folder, duplicate links, and duplicate registry values and keys.